Non-intra macroblock reconstruction does not honour a first-coefficient table that has `shortOneThenFollowing` set. In MPEG non-intra blocks, the first coefficient may be coded as the short '1s' (run 0, level ±1), where later coefficients use '11s'. When the caller passes such a table, the first coefficient of each coded block, and probably everything after it, is decoded wrongly. Such tables should be accepted and should produce the correct coefficients and the correct final bitstream position. Macroblocks whose first table lacks the flag must decode exactly as they do today, with no slowdown.

Today `ReconstructNonIntraMacroblock` checks its arguments and then runs the block loop. For each coded block it calls `ReadBlockCoefficients`, which picks the clamped or unclamped `ReadCoefficientPairs` and passes the first table for the opening codeword and the other table afterwards. The `shortOneThenFollowing` flag on the first table is never consulted. So a table that only marks the short '1s' form, and defers everything else to the following table, is used as if it were a complete first-coefficient table. The result is probably wrong for every block that begins with a '1' bit.

The special case is narrow. Only the first codeword of a non-intra block changes, and only when its first bit is 1: '1s' there means what '11s' means in the following table. Codes starting with 0 are identical in both tables. So I can fix it at the bit level instead of the table level. After a refill, if the top bit of the cache is 1, I repeat it so the stream reads '11s', then decode the whole block with the other table as both first and others. `ReadCoefficientPairs` stays untouched. The alternative is a merged first table built somewhere, or a hand-written decode of the first coefficient. Either one duplicates lookup logic and touches the hot loop.

To repeat the bit, I shift the cache right by the leading bit, put a 1 back at the top, and add the leading bit to `count`. That has no room when the cache is full, which happens when `count` is 64, right at the start. In that case I step `next` back one word, drop the low 32 bits and set `count` to 32, so the last word is reloaded later. When the leading bit is 0, the doubling itself changes nothing. The extra bit raises `count` by one. I need to confirm that `Commit` derives the position from `next` and `count` so that reading the inserted bit balances it. The final position should then equal the real bits consumed.

To keep the unflagged path free, I make it a template parameter `kShortOne`, defaulting to false so other callers, including intra, are unchanged. The flag is tested once per macroblock, not per block. That means splitting `ReconstructNonIntraMacroblock`: the argument checks stay in it, and it dispatches to a new block-loop function instantiated for both values. The `kBefore` constant moves into the new per-block helper, which either forwards as before or refills, doubles and reads with `others` twice. The clamp choice from `PairsFitWithoutClamp` is kept in both paths.

Other edge cases: an EOB cannot be the first code of a non-intra block, so turning a leading '10' into '110' is no concern. The doubling happens per block, so every coded block in the pattern gets it. I should check whether other non-intra entry points also receive first tables with this flag. If so they need the same treatment, and it is probably reasonable to check whether the table flag field exists and is filled in where tables are built.

Tests should decode non-intra blocks that start with '1s' for both signs and compare them against the expected run 0, level ±1. They should also cover blocks starting with longer first codes, which must be unaffected, and several coded blocks in one macroblock. A block whose first code sits at offset 0 of a fresh word exercises the `count == 64` path, and mid-word offsets should be covered too. Each test should assert the committed `ppBitStream`/`pOffset`. With the flag off, output must match the current behaviour bit for bit, for both MPEG-1 and MPEG-2 instantiations.